The template helpers (TemplateCount, TemplateSet, TemplateDesignName) each take a whole PhysicsState, even though each only reads one part of it. Work that holds only the design list or the result fields has to build a full workspace to get a name or a layer count. They should take only what they read, so a parallel design sweep can call them from its own results.

Today TemplateDesignName takes a const PhysicsState and only reads workspace.list from it. TemplateCount and TemplateSet read only workspace.results.LayersCoredEF and LayersFullEF. Their signatures still demand the whole state. That ties them to the one shared workspace. A parallel sweep, which probably gives each thread its own results, could not call them cheaply.

I will narrow the parameters. TemplateDesignName will take a DesignList, and TemplateCount and TemplateSet will take a ResultFields. The header can forward-declare DesignList and ResultFields, so no heavier includes are needed. I could keep the old PhysicsState overloads as thin wrappers, but that leaves two ways to ask the same thing. Instead I will update the callers: the design report, CutPartsOf and WriteCutFiles now pass workspace.list. Any callers of TemplateCount or TemplateSet still need a look. The behaviour should not change, so the existing report and cut-file tests should pass unchanged. A test should confirm the name still matches the design list's display.